The hostile-host and hostile-file tests are flaky or leave a mess behind on loaded or unusual machines. Tests that set XDG_DATA_HOME or HOME put the values back only if they reach their last line. A failed assertion leaves the change in place for every later test in the process. The chunk-restore race test can end before the readers have had any turn at all. The FIFO/huge-file test decides "refused before reading" by wall-clock time, which a slow machine can fail. I want these tests to restore the environment however they exit and to judge what they actually mean to check, independent of machine speed.

Several tests here change the process environment by hand. Two call setenv("XDG_DATA_HOME", ...) near the top and unsetenv near the bottom. FailedSaveKeepsThePatchModifiedAndTellsTheUser also saves HOME into a string and rebuilds it at the end. ASSERT_* returns from the test body, so any fatal failure skips the cleanup. The next test then runs with a stale XDG_DATA_HOME pointing at a directory that remove_all may also never reach, or with HOME unset entirely. The same pattern appears in the other test files. I want one RAII holder for an environment variable, ScopedEnv in tests/support, used everywhere. It records the old value, or the fact that the variable was absent, and puts it back in its destructor. It also offers Set, taking a string or nullptr, so the failed-save test can step through its cases. That test starts both variables unset and lets the holder put things back. Construction with nullptr means "unset for my lifetime", which matches the "no home folder at all" case. For fixtures that set the variable in SetUp, an optional holder reset in TearDown fits. Where a test must read state after restoring, a nested block scopes it.

ChunksAskedForFromTwoThreadsAreNeverTorn runs a restore loop for at most 5 seconds or until readers have taken 20000 copies. Because the writer lock is unfair, a busy machine can let the loop finish with taken still 0. The test then passes without testing anything. I keep the 5-second target but refuse to stop while taken is zero. That turns "readers never got in" into a possible hang, so I wrap the loop in WithinSeconds(60, ...), and the guard reports it by name instead of leaving it silent. The stop flag and the joins stay as they are.

FifosAndHugeFilesAreRefusedWithAReport measures elapsed time and expects under 2 seconds as proof that a huge file was refused by its size. Timing is a poor proxy on slow machines, and it does not directly show that the bytes were never read. The FIFO half already has its real evidence: no writer ever opens them, so any blocking open or read would trip the 20-second guard. For the huge files, I count bytes read. The rchar line of /proc/self/io counts every byte through read(2) and its kin for the whole process. I sample it before and after the WithinSeconds block and require the difference to stay below MaxSettingsFileBytes, the smallest limit a reader of these files has. That constant comes from plugin/SettingsUnit.h, which I now include. The helper returns -1 when the file or key is missing, and the test asserts it is non-negative with a message, instead of quietly passing.

rchar is process-wide, so other threads' reads, and loading the plug-in itself, count toward it. Instance creation inside the window reads at least the small files beside the plug-in. I should confirm that this overhead stays well under the limit. If it does not, the check turns into a false failure.

The test comment should be rewritten to say what each half now proves: the guard shows nothing waited, and the byte count shows refusal came before reading. The other files just switch to the same holder. The SynthTest ModuleDir override also gets a small local RAII struct for the same reason.